The Y-axis title collides with the axis numbers. It is placed a fixed few pixels left of the axis, so it lands on top of the tick labels, and a long title such as "Valve position" runs off the left margin. The title should sit left of the widest number with a small gap. When it does not fit in the margin, it should stand centred over the top of the axis. An empty title should draw nothing.

Separately, a window that runs right to left labels a tick beyond its start (100..0 shows "120"). In two-panel diagrams that number lands where the neighbouring panel's numbers are. Downward windows should only number ticks inside the window.

Today the Y title is written at the axis pixel minus a small fixed offset. In the one-decimal test that puts a one-letter "T" at 64 - 8, right where labels like "-0.5" sit. That only worked because nothing else was drawn there. I want the title's right edge to end at the axis minus the widest tick label minus a gap of about a third of a line. With a 13-pixel line, a 31-pixel widest number and a 7-pixel "T", the title starts at 64 - 31 - 4 - 7. So the axis routine has to measure every label it writes and keep the widest, not just place each one.

When the title is wider than the space left (98 pixels against 64 - 31 - 4), shifting it left would push it off the canvas or onto the panel's edge. Instead I centre it on the axis above the viewport's top: x at 64 - 49 and y at 48 - 13 - 4, one line plus the gap above the top row. An empty title must write no text at all. That matters because the indicator and oval diagrams now call Axis(false, "") a second time just to get numbers under the second half. An empty TextOut there would be noise in the recording canvas, and the events legend test counts the trailing texts exactly.

For downward windows the tick walk currently starts one step beyond the start (120 for 100..0) and relies on clipping to hide the tick line, but the label is still drawn. With the second panel now numbered, that stray label would sit on the first panel's numbers. I will begin at the first tick strictly below the start instead. For 100..0 that gives 80 down to 0 with five tick lines, and for -0.1..-1 it gives -0.2 to -1.0. Excluding the start itself is deliberate: that edge is shared with the neighbour panel. I am keeping the upward behaviour where the first tick nearest zero may fall just outside (-0.9..1 still labels -1.0 and draws four lines), since that case is not at a shared edge.

The tests should pin down the title's x in both the fitting and the too-wide cases, the y of the raised title, that an empty title writes nothing, and the exact label lists and LineTo counts for both downward windows. The zero label should still land at 576 - 3 on the right edge.